Today the tool understands only the exact words --help and --version. Any other word starting with "--" is quietly read as the short option of its first letter, so a guessed "--dnsfile c.txt" runs as /D. Users coming from Linux expect GNU-style long options. Every option should have a long name that takes its value either as "--name VALUE" or as "--name=VALUE". A long word the tool does not know should be refused with a pointer to --help, and nothing should run. The usage text should list the long forms. A lone argument that is not a job, such as "tarn /G" without its value, should report failure and not success, so that scripts notice.

Today parse_field passes every non-empty field to letter_position and to_upper_ascii, and the letter found there decides the option. The only long words are in LONG_OPTIONS, which maps "--help" and "--version" to their texts, and show_long_option checks them. Everywhere else, "--verbose" becomes the letter v and is reported as an unknown command. A word like "--dnsfile" or "--lockfile" is worse: it becomes D or L and takes the next field as its value. A user who guesses a long name gets a job they did not ask for. On top of that, run_program shows the usage text and returns EXIT_OK for any command line that is too short for a job, even when the one argument is an option missing its value.

I want real long names that alias the existing letters, so I add a name-to-letter table covering address, name, dns-file, log, threads, config, strip, lock, quiet, output and confirm. A separate table for every option would repeat what ValueOption and flag_of already know. Mapping to a letter lets a long form reuse both: flag_of decides whether the option is a flag, and otherwise find_value_option gives the target and the missing-value message. The existing help and version table becomes LongText, so that the name LongOption fits the new aliases. I also pull store_value out of take_value, because the "--name=VALUE" path has to store a value that does not come from the next field.

Deciding what counts as a long form matters. I treat "--" followed by at least two characters as long. That keeps "--A" and "--" followed by one letter working as the short option, as before. Single-dash and slash words such as "-dnsfile" or "/Log" still go through the letter path unchanged. Names are matched whole and case-sensitively after splitting at the first '=', so "--Dns-file", "--config-file" and "--dnsfile" are all refused with "Unknown option '...'" and a hint to run PROGRAM_NAME --help.

Several cases need a rule. A flag given with "=" (for example "--quiet=yes") is refused rather than silently ignoring the value. A value option with an empty "=" prints the option's own missing_message. A value option with no "=" goes to take_value, so "--log" at the end of the line prints that option's missing message. Because take_value copies the next field raw, a value that looks like a long form, such as "/D --lockfile", stays a value.

Outside the parser, run_program has to stop treating a lone long word as too little for a job, because "--dns-file=c.txt" by itself is a complete job and an unknown lone word should be refused by the parser. I expose is_option_word, which is true for a long form other than --help or --version. I also expose is_usage_request, which covers --help and any non-long field whose letter is '?'. With these, the short-command-line path can return success only for no argument, a usage request or --version, and failure otherwise. show_usage gains lines listing the long forms, and the expected USAGE string in the CLI test has to match it.

Tests should pin down four things. First, every long name sets the same field or flag as its letter, in both value spellings. Second, "--A x", "-dnsfile" and a "--lockfile" value keep their old meaning. Third, each guessed word prints exactly the refusal message and does not set usage_requested. Fourth, the empty "=" and the missing-value messages are printed. At the CLI level, the tests should check the exit statuses for /?, -?, /S, /A, /G, /X, -h and --foo, and check that a lone "--dns-file=c.txt" runs and saves entries.